The relation pair checks walk every model's links again in a separate pass once the model table is built. On a large schema, the models have left the cache by the time they are read again. Relation pair checks should run model by model while the table links fields, as the declaration checks already do, and diagnostics must not change.

Today ModelTable takes one optional DeclarationChecks pointer. In model_read it calls check_model on that pointer after link_fields, so only the declaration checks run while a model is still in the cache. The relation pair check builds its opposites table and then loops over all models after the table is finished. That second walk over every link is what costs on a large schema. I can't just call the pair check per model, though, because a relation field's opposite lives in its target model, which may come later and not be linked yet. So the check needs two signals. One fires per model, when that model and every model before it are linked. The other fires once at the end, when everything is linked, so models waiting on a later target get checked.

I'll add a ModelChecks interface with model_linked and all_linked. ModelTable will hold a vector of them, built from an initializer_list so callers can pass several. The constructor calls all_linked after facts_ is filled. DeclarationChecks does nothing in all_linked. The call sites switch to brace lists. Tests should confirm that declaration and pair diagnostics match the old output, including fields that point forward to later models and schemas with long models.